The view menu's Follow Ball, Avoid Ball and Follow Target commands need to actually change how the driving program behaves. Each command should turn its own mode on, picking the same command again should turn it off, and ball and target following should never be active at the same time. A regression test should lock this down.

I still need to check how the engine's command handler treats these three menu IDs today. The suspicion is that the commands never reach the state the driving program reads, or that they don't switch modes the way the menu implies. The behaviour I want is this. The ball commands share one three-way setting: follow, avoid, or off. The target command is a separate on/off flag. Selecting a ball mode clears target following, and enabling target following sets the ball setting back to off. Repeating the command that is already active switches it off. This applies to a second Avoid Ball and to a second Follow Target. I keep the ball setting as a single value rather than two booleans because follow and avoid exclude each other, so a single value cannot hold both at once.

The test starts the engine and sends the commands through OnCommand, the same path the menu uses. It runs a fixed sequence of steps. After each step it checks that the command was reported as handled and then checks both the ball mode and the target flag, with the command ID attached to the failure messages of those two checks. The sequence covers moving from follow to avoid, toggling avoid off, target cancelling a ball mode, a ball mode cancelling target, and target toggling itself off.